wyrzab can write a converted model, an SVG drawing and a JSON report, but it cannot show the model in 3D. Users want a `--html PAGE` option that also writes one self-contained HTML page. On it they can turn, search and inspect the model, without any other tool.

This file is the binary-level test. It checks the usage text printed after an error and the start of the help output. Both spell out the conversion synopsis, and it ends with `[--] [MODEL [OUTPUT]]`. The parser is gaining `--html PAGE` next to `--svg` and `--json`, so the usage and help strings grow to `[--html PAGE] [--] [MODEL [OUTPUT]]`. In the help, the new option goes on the wrapped second line. The check synopsis stays unchanged, because a page makes no sense without a conversion. The parser rejects `--html` with `--check`.

Here I only update the expected strings in `usage_complet` and in the Help test so they match the new text exactly. I am not adding new binary-level cases, such as running with `--html` and checking that the page file appears. That is probably worth doing later, once the page writer's output is settled. The parser tests elsewhere already cover repeated names, `--check` rejection and the `=` form.